Some replies that modules really send are refused today, and one wrong reply is accepted. Digital input reads ("$AA6") on the eight-line and 6052-style modules insist on two trailing zeros, but many modules send just the four data characters, as in "!0F00", so a good read becomes a communication problem. A counter's preset or alarm limit read is accepted only with exactly eight hex digits, though shorter values are sent. And reading a channel's type accepts an answer about any channel, not the one asked. Replies should be accepted exactly when they are real answers to the request sent.

Every reply is checked against a small form language in kForms before any byte is taken from it. Match walks the form, with "AA" tied to the module's address, brackets for optional parts and braces for repetition. The digital image forms for SCAN_DI_READ and SCAN_DI_READ_6052 are the fixed "!hhhh00", so a five-character "!027A" fails. REPLY_COUNTER_VALUE is "!AAhhhhhhhh", so only a full eight-digit value passes. REPLY_CHANNEL_TYPE is "!AAChRhh", where the channel is any hex digit. AnalogReadChannelType sends "$AA8Cn" and takes the code at offset 6, so a reply about channel 3 to a question about channel 5 is taken as channel 5's type.

The first two problems are only forms that are too strict. SCAN_DI16_READ already uses "!hhhh[00]", so I give the other two image kinds the same optional tail, and I write the counter value as one required hex digit plus seven bracketed ones. I should check what a cut reply does. A seven-character image cut to five characters still holds all its data in those five, so it is either the same image or no reply, never a different one. "!027A0" still fails because a lone 0 cannot fill the bracket. "!027A0000" fails because nothing may follow. A shorter counter value now changes width, so whoever parses the counter value beyond this check needs a look to make sure it does not read fixed offsets from an eight-digit reply.

The channel check is the real design choice. I could compare the digit in AnalogReadChannelType after the form passes. But the form table is the single place that says what a good reply is, and the every-change test derives its refusals from it. So I add a form element "N": one upper-case hex digit that must equal the channel the request named. Match now needs two things from the request, so instead of adding a second loose parameter I pass a small Named struct. It holds the address digits and the channel character, and it goes through the bracket and brace recursion the same way the address did. Like "AA", matching "N" resets the points count.

For the channel edge cases, the request formats the channel with "%01X" after "& 0xF", so I build the expected character from the same hex alphabet. A negative channel means the request named none, and I store 0 there so that any form with "N" fails rather than matching anything. ReplyHasForm gains the channel parameter. ReplyOfKind passes -1. A new ReplyChannelByte does the check and the ParseHexByteAt, and ReplyByte becomes that with -1.

Other places follow from this. The header documents "N" and the new signatures. ReadByte in the analog start code takes a channel and calls ReplyChannelByte. Its existing callers pass -1, and AnalogReadChannelType passes channel & 0xF. Any other callers of ReplyHasForm have to be updated for the extra argument, so I will look for them.

Tests should pin down the following. Image reads parse both with and without the trailing zeros, and "!0F00" gives 0x00 for SCAN_DI_READ but 0x0F for the 6052 kind, since the data order differs. Wrong-length tails, lower case and stray characters are still refused. The every-change test should add "another channel" as a change to be refused, and it should name the cut lengths that are now valid replies: the short digital image and the shorter counter presets.